The road and area report pages disagree with the results window and read awkwardly in places. A zone's requirement table lists only a fixed subset of its class's figures. A road that fails its surround ratio (or its glare limit) looks compliant on paper while the window marks it failed. Both should show the same requirements with the same verdicts.

Several smaller faults need fixing too:
- Colour temperature prints as "º K".
- The energy rating does not say it is the Spanish regulation's, even in English.
- Long luminaire designations get squeezed into a table cell.
- Area summaries show road-only rows for arrangement and spacing.
- Luminaire sheet titles can repeat the word "Luminaria".

Today GlobalZoneResults builds each zone's requirement rows by hand. For an ME class it pushes Lm and U0, plus Ul if the compliance list happens to contain it. An S class gets Emed and Emin, and a CE class gets Emed and U0E. Each row's verdict comes from a lookup into the vector returned by ZoneCompliance(z, true, standard), through the findRequirement helper and, for every row but Ul, verdictOf. Anything the compliance function judges beyond those fixed rows, such as TI, SR or EIR, never reaches the page. So a design that passes luminance and uniformity but fails SR prints as all ticks. The report also calls a different form of the compliance function than the window probably does, so the two can drift.

Rather than adding TI and SR by hand, I want the report to iterate whatever the compliance function returns: StudyZoneCompliance(study, slot) for road reports and ZoneCompliance(z) for area ones. The comment will state why: the report and the window then cannot disagree. Formatting one requirement moves into RequirementResultOf, with RequirementLabel and RequirementUnit beside it, and the lookup helpers go away.

Each Requirement already carries its figure, bound, decimals, required value, optional value and verdict, so the formatting can be generic:
- Lm and Emed show the range up to 1.2 times the required value, as range() already does.
- An AtMost bound shows "≤ " before the number.
- Anything else shows the plain number.
- The obtained value uses the requirement's own decimals, or "-" when there is none.

I need to confirm that StudyZoneCompliance honours the EN 13201-3 figures the old call received through `standard`.

Several smaller fixes ride along:
- The colour temperature unit becomes " K".
- The efficiency box's empty last right cell takes text 6901, naming the Spanish law in every language.
- LuminaireCharacteristics puts a non-empty designation on a single-cell row of its own, followed by the code and figures. The drawing code probably has to span that row across the table.
- SummaryLabels gains a ReportKind, defaulting to Road, and skips ids 402 and 845 for area reports. SummaryColumn must match row for row: for areas, only the height before the common rows. Its "-" fallback must use the kind-aware label count.

The new LuminaireSheetTitle prefixes heading 875 unless the designation already starts with that word. The comparison is case-blind, and the word must be followed by a space or end the string, so "Luminaria vial" and "LUMINARIA" stay as they are while "Luminariax" still gets the prefix. An empty designation yields the word alone. std::tolower works byte by byte, so accented letters don't fold, which is fine for this word. Callers drawing the sheet title still need switching to this helper.

Tests should cover:
- An ME2 road with TI and SR limits yields four rows in order (Lm, U0, TI, SR), with labels, "≤ 10,0 %", the obtained values, and an SR NotMet.
- The sidewalk's S rows keep their range and lux formatting.
- The English efficiency row reads "Energy rating: B" beside the law text.
- The characteristics table has the designation row, then the code row.
- Area summary labels and columns have equal length.